The source tree's formatting has drifted from what the project's formatter produces. Long expressions break at odd points, include groups are out of order, and trailing comments are misaligned. The code should be reformatted to match the formatter's output so that future changes show only real edits.

In this file, two statements in drumCopyEntries and listInfoLines are wrapped by hand. The first breaks after the ": " literal, so the label and its separator sit on one line and the wave name on the next. The second breaks inside the QString::number call, just before the subtraction of line.centre. Both compile and behave correctly. They just aren't how the formatter would lay them out, so reformatting the file would churn them. I'll move each break to where the formatter puts it: before the ": " concatenation in the first, and before the QString::number argument in the second. The expressions stay token for token the same.

The other files need the same treatment. That covers the wrapped conditions in MainWindow, the one-line boxText body, the include order, and the comment alignment. I'm not fixing these by hand one at a time; running the formatter over the whole tree does all of them in one pass. Since nothing changes behaviour, the existing tests should pass unchanged, and no new test is needed.